When a crash cuts off the last record in an account's delivery ledger, the next session appends its first new record straight onto the broken tail. The result is one damaged line, and from then on every scan of that account fails. A new session should recover cleanly: drop the partial record, write each new record on a line of its own, and leave a ledger that reopens normally.

Reading the ledger already tolerates a record cut off by a crash, with no trailing newline. The existing test checks that such a tail is ignored and that "uid-2" cannot be found. Writing probably does not account for that state, though. When a session opens such a file, records one entry and commits, the new text is appended after the partial tail. "uid-2 20" and "uid-3 30" then run together on one line, and the next Open probably rejects the line and throws. The account stays broken from then on. The fix belongs in the writer. It must either cut the file back to the last complete newline or start a fresh line before appending. I prefer cutting back, so the partial record is dropped rather than kept as a line that the reader would later treat as corrupt.

The test pins the exact bytes after commit: the header, "uid-1 100\n", then "uid-3 30\n", with nothing of uid-2 left. It also checks that a reopen does not throw, finds uid-1 and uid-3, reads 30 as uid-3's date, and reports Size() as 2. I run three tails: a full "uid-2 20" missing only its newline, a bare "uid-2", and "uid-2 " with a trailing space. Together these cover a cut at three points inside a record.